The changer dialog test fixtures expose their shared members under bare names: `dlg`, `aspi`, `changer`, `modal`, `app` and the prompt list. Inside a test body they read like locals, and they break the `m_` convention the dialog code and the rest of the project use for members. The fixture members should follow that convention in every changer and simulator test file, and the fixture subclasses should use the new names too. This is a pure rename. No test should change what it sends, checks or expects. The point is that a reader can tell at a glance which state belongs to the fixture and which is local to the test.

The media command tests are built on the ChangerDialogTest fixture. It has members named `dlg`, `aspi`, `changer` and `modal`. Judging by the inventory tests, it probably also has `app`. Helpers like `select` and `run` in MediaCommandsTest reach them by bare name, and so does every TEST_F body. The dialog itself already uses `m_slotList`, `m_driveCombo`, `m_config`, `m_pSRB` and `m_hAspiEvent`. So lines such as `dlg->m_slotList` mix two styles. A bare `changer` next to loop locals like `c`, `sent` and `rows` also makes it hard to tell fixture state from test state.

My plan is to give the fixture members the `m_` prefix: `m_dlg`, `m_aspi`, `m_changer`, `m_modal` and `m_app`. Then I follow the rename everywhere the compiler points me. In this file that means the two helpers, `select` writing the slot and drive selections and `run` taking the request count before invoking the handler. It also means each test body. The element status test subclass has its own `prompts` member, which becomes `m_prompts` for the same reason. SimDialogTest, used by the simulator command tests, also exposes `dlg`, so its members need the same treatment, or those files stop compiling.

I considered a few alternatives. I could leave the names alone, or hide the members behind accessor functions like `dialog()`. Accessors would add indirection to hundreds of call sites and change nothing about behaviour. The members are protected fixture state that tests are meant to poke at directly, for example assigning `m_changer.assignment` or `m_changer.failures`, or calling `m_aspi.answerWith`. A plain prefix keeps that direct access and matches what the code under test already does.

There are a few spots to handle with care. Lambdas that capture `this` and call `changer.respond(r)` compile either way, because the name resolves through `this`. Still, they must become `m_changer.respond(r)` once the old name is gone, and the same goes for the `[&]` lambda in the wait-cursor test. Pointer-to-member calls like `((*dlg).*handler)()` need only the object expression renamed. `m_dlg.get()` is passed to `qWaitForWindowExposed` and `keyClick`, so `dlg` is probably a smart pointer in the fixture, and its declaration should keep that type. Free helpers such as `requestsSince` and `requestsWithOpcode` take the ASPI stub as an argument, so the call sites just pass `m_aspi`. There are test-local names like `before`, `sent`, `rows`, `seen` and `shown`. I leave those alone so that only fixture state carries the prefix.

Besides the fixture headers and the files that derive from them, I should search the whole test tree for any other leftover `dlg->`, `aspi.`, `changer.` or `modal.` uses. Any file that derives from ChangerDialogTest or SimDialogTest will fail to build otherwise. No production code needs to change.

Since the rename touches no behaviour, there is nothing new to assert. The existing suite is the check. Every media, element status, inventory and simulator command test should still build and pass with the same opcodes, CDB bytes, slot row texts, selections, message counts and cursor observations. That confirms the rename swapped identifiers and altered no expectation.